Today the only locked profile (INI) write sets a single value. An installer that puts a name inside a value has no safe way to later take out exactly that name, or to remove the file it made. Any change other than setting one value falls outside the directory lock, so another writer's change can slip in between the read and the write. Callers need a general locked read-modify-write that can leave the file alone, replace its whole text atomically, or delete it. A read-only file should be refused only when it would actually change.

Right now ProfileLock::Write checks the entry and clears out stale temporaries. Under the lock it stats and loads the document, refusing up front with EACCES when the file lacks the write bit. It then encodes ProfileTextWithValue in the file's own encoding and replaces the file atomically. The read-modify-write core is good but tied to one key. I'll pull it out into a ProfileLock::Update that takes a callback, which gets the loaded document or null when the file is missing and answers Keep, Replace with full UTF-8 text, or Remove. Write then becomes a thin wrapper that passes an empty document when there is no file. A free UpdateProfileFile wraps Acquire plus Update. I keep the callback because giving callers the document and leaving them to compose the lock and replace themselves would repeat the encoding and stale-temporary handling.

The read-only check moves after the decision, so Keep on a read-only file succeeds. Remove of a missing file is a no-op. On POSIX, remove uses unlinkat on the directory fd and then an fsync. On Windows I need a delete that waits for readers, the way PutInPlace does. Since idle lock files may be removed, lock acquisition should retry while it gets a sharing violation, until the deadline. Tests should pin down Keep on a read-only file, Remove when the file is absent, and that Replace keeps the existing encoding.